Importing employees or vendors from a CSV file lets a few bad values through. An amount too large for a double, such as 1e999 or -1e309, is probably accepted and stored as infinity, and a whole-number column handed hundreds of digits is not refused. A byte order mark at the start of a text cell, which some tools leave behind, ends up invisibly inside names. Non-breaking spaces around an amount should be trimmed the way ordinary spaces are. Out-of-range numbers should be refused with the usual row and column message, with nothing imported. Tiny exponents should still round to zero.

The importer already refuses unparseable amounts and fractional whole numbers. It names the data row, the CSV column and the destination field, and it leaves the table untouched even when removal is requested. The trouble is at the edges of the double range. A string like "1e999" is a well-formed number but overflows, and the test comment says SQLite would then store Inf. That is a value no panel would ever save, and the filing build would have to cope with it later. I want the overflow case to fall into the same refusal as "abc": "Data row 1, column "Wages" (FedWages): "1e999" is not a number. Nothing was imported."

I need to be exact about the boundary. "1.7976931348623157e308" is the largest finite double and has to import. SQLite renders it back as "1.79769313486232e+308", so that is the text the amount-cleaning case compares against. "1.7976931348623159e308" rounds up to infinity and must be refused, and so must "-1e309", because the negative side overflows too. Underflow is different. "1e-999" is just a very small number, and rounding it to 0.0 is the honest result, so it imports as "0.0" and is not refused. My check should look for an infinite result, not merely for a large exponent.

Whole-number columns like RetirePlan get the same treatment. A run of 400 nines parses to something no double can hold. It should fail with the existing "is not a whole number" wording, not slip through as infinity. The two new refusal cases go into RefusalsTouchNothingEvenWithRemoval, so that they also prove nothing is deleted when removal is on.

Amount cleaning should match what the panels do on save. A leading and trailing U+00A0 around "12" has to give "12.0", just as " 12 " does. If the current trimming only handles ASCII whitespace, that needs widening. It still needs a look which trim the code uses today.

For text cells, the rule I want is narrow. One byte order mark opening a cell is dropped, and nothing more. A second mark directly after it stays, and a mark in the middle of a cell ("x", mark, "y") stays as typed, because I would rather not rewrite data beyond the one artefact that tools are known to emit. The test checks this with hex(FirstName) and hex(LastName) so the invisible bytes show. It expects "416E6E:4C6565" for Ann Lee and "EFBBBF42656E:78EFBBBF79" for the second row. I put the doubled mark at the start of a data line rather than the start of the file, so the loader's own file-level handling cannot mask the cell rule.

The other files change the telephone output and add text-typed backups. Those belong to the filing build, not to this importer, so here I only pin down the import behaviour. The tests should fix the exact refusal message for the overflowing amount, the boundary values on both sides of the largest double, the underflow-to-zero result, the non-breaking-space trim, and the single-mark rule for text cells.